The search box on the search form does not use the intended typeface. It should appear in bold Tahoma, like the rest of the form's styling, so the main input stands out and looks consistent. The window must still fit the work area at every size.

The search form's search box currently inherits whatever font the form or application gives it. The design calls for bold Tahoma on that field, and nothing enforces it today. I plan to set the font on the box itself, probably where the form builds its widgets, so it holds no matter how the parent font changes. A global stylesheet would also work, but it is harder to check and could leak into other widgets.

The test belongs in TheWindowFitsTheWorkAreaAtEverySize. A bold font is wider, and that test already asserts minimumSizeHint().width() stays at or below 835 so the boxes don't overlap. I'll check the resolved font with QFontInfo, not the requested QFont, so the test asserts the family "Tahoma" and bold as actually rendered. One edge case: on a machine without Tahoma, QFontInfo reports the fallback family and the check fails. So the test setup probably needs Tahoma available; I still need to check that.